Many test fixtures repeat the same setup by hand. Each one swaps in a scratch wxFileConfig under the test home, clears it, and creates or replaces the global app_settings. Teardown then undoes this, and the fixtures do it slightly differently. Some delete the global, some restore a saved pointer, and some never clean up. The upload-location dialog test should use one shared, consistent way to get isolated settings, matching the other fixtures.

Right now the UploadLocationTest fixture's SetUp deletes any current wxConfigBase and installs a fresh wxFileConfig named "QuorChartUploadTest" under TestEnv::Home(). It calls DeleteAll, then deletes and re-news app_settings. TearDown deletes app_settings, nulls it and deletes the config. The other fixtures (protocol, writer, wizard, frame) have their own versions of the same steps, and the workspace-aware ones keep a saved pointer to restore. That copying is where they drift apart. I'd rather have one test helper, a settings store object that is a fixture member, opened with a name and closed in teardown.

For this fixture I'll call settings.Open("QuorChartUploadTest") in SetUp and settings.Close() in TearDown, after the dialog and frame are destroyed and events are pumped. That way nothing touches settings once they are gone. No workspace argument is needed here, because this test builds its own directories. The member sits before the string and window fields. The other fixtures move over the same way. A test should confirm the dialog still sees clean, isolated settings in each case.